The simulated RS-485 lines can only model devices that answer promptly, right after the request's echo. On real lines a slow unit sometimes answers late, and its answer then lands among the bytes the next request brings back. The bridge is being taught to keep only the answer that matches its request, so we need the simulator to reproduce a late answer faithfully: the answer should arrive after the device's delay, unchanged, and at wire speed. A test should show that this works.

Today the wire-time lines give back the echo and the addressed device's answer. Those bytes arrive no sooner than the line speed allows, whole, and without a silence that would end the bridge's frame early. Nothing lets a device hold its answer back. I want a per-device delay on the device config, probably a `late` duration on `RtuDeviceConfig`. With it, the answer is written to the line once that time has passed. Whatever exchange is reading at that moment then collects it after its own bytes.

I could fake this by having a test inject bytes with `bus.inject` after a sleep. But then the answer would not be tied to the request that caused it, nor to the device's own timing. A delay on the device keeps the behaviour where it belongs, and the bridge-side tests can use it through the ordinary bus.

The test adds a slow device at address 6, parsed from "6400:6", with a 300 ms delay, next to the normal unit at address 5. Wire time is off, at 9600 baud. The first exchange to address 6 should return only its 8-byte echo at once. The next exchange, to address 5, reads 8 + 7 + 7 bytes: the echo, then address 5's answer, then address 6's late answer last. Address 5 answers right away, while address 6's answer waits on its delay. The time check stays a lower bound, as the file's header says. I expect at least 200 ms rather than the full 300, probably because part of the delay has already passed during the first exchange. I also extend the header comment to describe this late-answer behaviour.